The fault tests for the manual sale screen repeat the same closing sequence three times: in the test where the connection breaks during closing, in the disk-full test, and in the read-only-store test. Each one checks the refusal message, checks that the typed sale is still on screen, checks that nothing was stored, clears the presenter, retries, and checks the sale was stored once. The copies can drift apart as they are edited. I want one shared check that states the whole expectation once: the sale is refused whole, then the operator's retry stores it once.

Right now `connectionBrokenInsideClosing`, `diskFullWhileRecording` and `readOnlyStoreWhileRecording` each end with the same seven lines. They call `confereMensagem` with "A venda não foi gravada", then `confereVendaNaTela(v)` and `confereNadaGravado(n)`. After that they call `m_presenter->clear()`, `m_operador->grava()` again, and `confereGravadaUmaVez(v, n + 1)`. The only thing that varies is the number of cash shifts before the failure. That number is 1 for the broken connection and for the read-only store, and 0 for the full disk. The expectation is the same in every case, so having three copies only creates a chance that one of them drifts when a message or a check changes.

I'll add a private helper to `TestFaults`, declared next to `confereGravadaUmaVez`, called `confereRecusadaERegravada(const VendaDigitada &v, int turnosAntes)`. It runs the refused-side checks against `turnosAntes` and then the retry. The retry expects `turnosAntes + 1` shifts, because a successful retry opens the shift that the failed attempt rolled back. I prefer taking the shift count before the failure as the parameter, not the count after the retry. It fits both halves naturally and matches how each test already thinks about its own setup.

The clear of the presenter has to stay between the two halves. Otherwise `confereGravadaUmaVez` might look at the refusal message from the failed attempt. The order of the checks also has to be kept exactly, so that each test asserts the same things it did before.

Each test still keeps its own checks that come before the shared tail. In the broken-connection test, that is the check that the closing queued on the held movement. The disk-full test keeps its scoped `DiscoCheio`. The read-only test toggles `PRAGMA query_only` itself, and it resets it before the helper runs so that the retry can write. No behaviour under test changes. The three tests should pass exactly as they do now, and each one should pin down both the whole-sale refusal and the single stored sale on retry.